The CSS selector parser keeps its own private helper for turning hex digit characters into numeric values when it decodes escapes in identifiers. This logic is duplicated elsewhere in the project. Use the project's shared ASCII digit handling instead, so that hex decoding behaves the same everywhere and lives in one place.

Inside readIdentifier, after a backslash, the parser reads up to 6 hex digits to build a code point. A file-local hexValue function does the work: it maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. That helper copies digit-value logic the project probably already has in a shared AsciiDigit header, as asciiDigitValue taking a radix. I'll include that header, delete hexValue, and call asciiDigitValue(s[j], 16) in the loop condition and in the accumulation. That is simpler than keeping a second helper or writing a generic one with a radix.

The behaviour has to stay the same. asciiDigitValue with radix 16 must return -1 for non-hex characters and must accept both letter cases. It also has to reject non-ASCII digits, even though the QChar letter and number checks nearby would accept them. I still need to look at how the shared function is written to confirm this. Tests should check that escapes like "\41" and "\4a"/"\4A" decode to the right characters, that decoding stops after 6 digits, and that it stops at the first non-hex character such as 'g' or a fullwidth digit.